In the main window, the Add button, the Add menu item, Edit and Delete do nothing: their handlers are empty. Users cannot add, edit or delete records from the record view. These commands should open the entry form in the right mode and work on the current record. After a search has hidden fields, the Stock command should also show the whole table again.

Today onAdd, onAddMenu, onEdit and onDelete in MainFrm are empty stubs. onStock passes an empty callback for displayAll, so a search that hides fields never shows the whole table again. The category commands' closeEntryForm only turns the control pad back on and leaves an open entry form in place. I don't want to grow MainFrm further, so I'll follow the CategoryCommands and PictureCommands pattern. The header gets a forward-declared RecordCommands, a lazily created m_recordCommands, and a public recordCommands() accessor. The window passes hooks for the control pad, the grid, tree focus and reselecting the node, and keeps only thin forwarding slots.

Other details follow from this. closeEntryForm must first unload the form, which also clears frmNE, and only then re-enable the pad. Stock should call displayAllKeepingRecord, so the record picked in the search stays current after the table reopens. Tests should pin down how Add differs between button and menu: the button runs displayAll when fields are hidden and focuses the tree one extra time. They should also check the "No records available to perform this task" message on an empty table.